The issue plug-in exports are spelled out in several places that must agree but are kept in sync by hand. These are the test loader's struct and its binding code, the benchmark runner's lookups, the export-table test's hard-coded list of sixteen function names, and the linker version script for the Bugzilla plug-in. Adding or renaming an export means editing each one, and nothing checks the version script at all. I want the tests to take the expected export set from the single shared list and to fail when the version script drifts from it. That way a mismatch gets caught before it ships.

Today the export-table test builds its expected set from two hand-written tables. One is a set of the sixteen function names and the other is a map of the six KOVAIP_ data symbols with their sizes. It compares their union to the defined dynamic symbols of the built plug-in. The version script, exports.map, is what actually decides what the linker exports, but no test reads it. The list of function names duplicates what issue_plugin_exports.h now provides through its X-macros. The loader and the benchmark runner are moving onto that header's IssuePluginExports struct and bind_issue_plugin_exports. So the header becomes the one source, and the test should draw from it too.

I'll add two helpers. listed_functions expands ISSUE_PLUGIN_FUNCTIONS into a set of stringized names. listed_exports adds "KOVAIP_" plus each name from ISSUE_PLUGIN_DESCRIPTORS. The existing test then takes its function set and its overall expected set from these. I'm keeping the size map for the data symbols, because the header lists names and types but not the expected byte sizes. Those sizes, such as 37 for the UUID and sizeof("Quenmoor Software") for the authors, are still facts the test has to state itself. I considered checking only the binary's symbols against the header. That wouldn't say whether the script or something else caused a mismatch, and a separate script test also fails fast without needing the built library.

The new test opens exports.map under SOURCE_ROOT and asserts that it opened. It reads whitespace-separated words, switching state on "global:" and "local:". Within global it takes words ending in ';' and strips the semicolon. The edge cases sit in that crude parse. A name written with a space before its semicolon would be missed, and a local "*;" must not leak in, which the state toggle handles. Comments in the script could confuse it, so the script should stay simple, and the test probably needs SOURCE_ROOT defined by the build, which I still need to check. I'll also pin the count at 22, matching the existing test's name, so that a shrinking header can't make both sides agree on fewer exports.

Elsewhere, the test loader inherits from IssuePluginExports and binds through the shared function, closing the library if a bind throws. The benchmark runner does the same, exiting on a missing symbol. Both now fail on any missing export, not only on the ones they use.